A quick save that joins files of the same kind copies each file's whole sound as it stands. A recording's sound is rarely exactly as long as its frames. So the joined sound drifts against the pictures from one file to the next, and the result neither lasts nor sounds as a render of the same edit would. Each file's sound should be cut or padded with silence so it ends exactly where its last frame ends. The end-to-end test should check that the saved sound is the source's samples followed by silence up to the frames' time.

The end-to-end test now compares an MD5 of the quick save's audio with an MD5 of the source's audio. It asserts they are identical, and that only held because the join copied the whole sound unchanged. Once the join makes each file's sound run exactly to its frames' end, cutting the excess or filling the gap with silence, a source whose sound ends early gets trailing zeros. The hashes then differ even though the save is correct. By the test's own account, ffmpeg's recording of the 45-frame file ends its sound 1,638 samples short.

So I'm replacing the hash with the decoded samples themselves. ffmpeg decodes the audio to mono signed 16-bit little-endian, and I memcpy the bytes into a vector of int16_t. That is why cstdint and cstring are needed. Comparing sample vectors lets the test state the real expectation in parts. The source is shorter than 45 frames at 30 fps and 44100 Hz. The copy is exactly 45 × 44100 / 30 samples. The copy starts with the source's samples unchanged. Everything after them is zero.

I'm asserting the lengths with ASSERT before the std::equal and std::all_of checks. That keeps those checks from reading past the end of the copy if it is too short. It also pins down that this recording really is short, so the padding path is what gets tested rather than a trivial equal-length case. Zero is the right silence value here because the recording is pcm_s16le. The 8-bit case, silent at 128, is handled in the join code, not by this test. The integration tests for the render and the quick join cover sounds that are longer, shorter and much shorter than their frames. This test only confirms the whole path through ffmpeg.